The lane kernels for the unary float math ops are built from two near-identical chunk templates. One is for approximations that take a double, used by cos, sin, tan, atan and exp. The other is for approximations that take the float itself, used by the three logarithms. Their bodies differ in a single line, so any fix to chunking, domain checks or fallback handling must be made twice. The four bit-reinterpretation helpers repeat the same memcpy pattern as well. I want one chunk loop and one reinterpretation routine. Every op's results and fallback behaviour must stay exactly as they are now.

Today kernel_for hands out one of two templates. chunk_of_doubles is parameterised on an approximation of type double(double). chunk_of_floats is parameterised on one of type double(float). Both read the rounding mode once through rounding_to_nearest. Both walk the input in chunks of kChunk lanes and copy each chunk into a local x first, because OUT may be IN. Then each fills y with the approximation, sets inside from the domain test ANDed with nearest, and sets keep from inside and rounds_alike. They store the narrowed y and let fix_up send the rejected lanes to the fallback. The only real difference is whether x[i] is widened to double before the call. Everything else is written out twice, so the two can drift apart.

The cleanest way to keep a single loop is to fix its parameter type to double(float). The log approximations already read the float's bits, so they fit as they are. For the double-based ones I want a small template, widened, that takes a double(double) function as a non-type parameter and returns a function of type double(float) that casts and calls it. Its address is a constant expression, so it can be a template argument of the merged lanes_of. Because the call is direct, the compiler can inline it and still turn the loop into vector code.

The other option the code suggests is the reverse: keep double(double) as the single signature and widen everything. That fails because the log approximations work on the float's bit pattern. Making them take a double would change what they compute, or force a narrowing back to float inside each one. A runtime function pointer, or some flag to choose between cast and no cast, would also work. But the comment says each loop should be one the compiler makes vector code of, and an indirect call in the hot loop probably prevents that. The extra template level costs nothing at run time.

The bit helpers are the same kind of duplication. bits_of and double_of for the 64-bit pair, and bits_of and float_of for the 32-bit pair, are four copies of one memcpy. A single same_bits<To, From> with a static_assert on equal sizes replaces the bodies and catches a size mismatch at compile time. I keep the four named wrappers so that callers elsewhere in the file read the same. bits_of stays overloaded on double and float, so overload resolution does not change.

Edge cases are those of the current loops, and they carry over unchanged. The last chunk is partial: m is the minimum of kChunk and what remains. In-place calls still work because the input is copied before out is written. In a non-nearest rounding mode every lane goes to the fallback. For the five double-based ops the widening now sits in widened, not inline in the loop. Float-to-double conversion is exact, so y is bit-for-bit the same. Every case in kernel_for has to switch to the new template, wrapping the five double-based approximations and passing the three log ones directly. Nothing outside this file should need to change, since the LaneKernel signature stays the same.

A test should compare every op's kernel output, lane by lane and bit for bit, with the scalar routine's output. It should cover lengths of zero, one, exactly kChunk, and kChunk plus a remainder. It should check in-place calls and inputs outside each domain (negative and zero for the logs, large arguments for the trig ops, overflow for exp). It should also run once in a directed rounding mode to confirm that every lane falls back.